Recording an undo journal slows a large batch rename noticeably: each successful rename then has to ask the system again who the renamed file is, before the journal can record its device and inode. Over a folder of 100,000 files that is a second system call per file. The folder was already listed when the batch was planned, so the file's identity should be recorded from what was learned then. The journal must stay correct on file systems, such as unions of other file systems, whose listings give entry numbers that are not the files' own.

Today every successful rename in the runner goes through `Renamed(from, to)`, which adds `RenameRecord(from, to)` to the journal. The documented contract is that a rename record carries the device and inode at the new name. `RenameRecord` probably gets those by calling stat on the new name, so a journaled batch makes one extra call per file on top of the rename. That applies to direct renames, to both halves of a cycle through a temporary name, and to the fallbacks that put a set-aside file back or beside its old name.

`DiskFolderNames` already reads the whole folder with readdir. Each `dirent` carries `d_ino`, and `fstat` on the directory fd gives `st_dev`. So I want the listing to keep each entry's inode, the plan to copy it into each `PlannedOperation` with the folder's device in `BatchPlan`, and `Renamed` to build the journal record from those values directly. A rename inside one folder does not change the inode, so the same value is right for the temporary name, the final name and any beside name. That is why passing the operation to every call site is enough. When the device or the inode is 0, I keep the old `RenameRecord` path, so behaviour falls back rather than recording nothing. Copies get inode 0: a copy is a new file, and it is recorded through its own path anyway.

I could skip the listing and stat each file while planning, but that only moves the cost, and planning runs before F9 as well. Reading `d_ino` costs nothing extra. The catch is that some file systems, overlay-style unions for example, number listing entries apart from the files. To guard against that, I take the first regular file in the listing as a sample, `fstatat` it with `AT_SYMLINK_NOFOLLOW`, and compare its inode and device with the listing's. If they disagree, or the call fails, I set `m_device` to 0, and `Inode` then answers 0 for every name. That pushes the whole batch back onto the old path. If `fstat` on the folder itself fails, the device also stays 0. A folder with no regular files is not checked, so the listing's inode numbers of its other entries are used as they are.

The record layout grows by eight bytes after the name bytes. The bound that guards the 32-bit offsets has to include them, so the `+ 2` margin becomes `+ 10`. The records are packed and unaligned, so I read the inode with `memcpy`. I split the hash lookup into a `FindRecord` that returns the record pointer. `Find` and the new `Inode` then share it, and lookups for kind stay the same. A symlink entry's inode is the link's own, which matches the no-follow check and what the journal should name.

On the interface side, `FolderNames` gets `Inode` and `Device` defaulting to 0, so fake or other implementations keep working unchanged. `DiskFolderNames` overrides them, and `PlanBatch` fills `plan.device` and `op.inode`. Anything else that builds `BatchPlan` or `PlannedOperation` by hand still needs a look, but the default 0 means it just keeps the old journal behaviour.

The test should pin down three things. `Device()` equals the `st_dev` of the folder. For every bare name in the test folder, `Inode` equals `lstat`'s `st_ino`, with links giving their own inode. Names that contain a slash, missing names and the empty name give 0. The benchmark should time a planned, journaled rename over the large folder, with and without the progress window, beside the existing runs, to show that the journal no longer costs a stat per file.